Today the HTTP page fetcher accepts a page of any size and lets one fetch run indefinitely as long as bytes keep trickling in under the per-read timeout. A huge or endlessly slow response can exhaust memory or tie up a worker thread. Fetches should fail cleanly, with an empty page and a reason, once a page grows past a configurable size (128 MiB by default) or once a fetch runs past an overall time bound tied to the read timeout. Callers that validate UTF-8 themselves should be able to read the page without an extra copy. Optionally, the transfer should be able to run on a separate loop thread while the caller waits.

Right now HttpUtil holds one libcurl easy handle, and the constructor takes only TimeoutInSeconds. The documented limits are a read limit of TimeoutInSec × 1000 ms for the longest wait on incoming data, and a connect limit one second shorter. Nothing caps the total size of a page or the total time of a fetch, so a server that sends a byte just inside each read window keeps the fetch alive without end. GetPageUtf8 also always hands back a decoded, repaired copy, which is wasted work for a caller that scans the bytes anyway.

I'm adding two bounds with defaults and setters. DefaultMaxPageBytes is 128 MiB, and setMaxPageBytes is clamped to at least 1. A page over the cap fails with an outcome message starting "page larger than". OverallBoundFactor defaults to 20, so a whole fetch ends after factor × TimeoutInSec. setOverallBoundFactor is clamped to at least 1. I tie the overall bound to the existing timeout as a multiple rather than adding a separate duration, so existing callers pick up a sensible limit without changes. Both bounds follow the existing failure rule: empty page, normal return, reason in outcome(). I still need to check how the bound behaves when TimeoutInSec is 0, which means no read limit. Probably then there is no overall bound either.

GetPageView returns a string_view into the object's buffer, which stays valid until the next fetch or destruction. It sets utf8Checked false when the raw bytes were not validated. The handle now comes from a per-thread lending pool, so a later object on the same thread can reuse a connection, and a forward-declared TransferLoop can run the transfer on its own thread. The implementation file and every call site need a look. Tests should pin down:
- the size cap at exactly the limit and one byte over;
- the overall bound against a slow trickling server;
- the setter clamping;
- that the view matches GetPageUtf8 output for valid UTF-8;
- that connections are reused across objects on one thread.